The tests that use a finished but badly written incremental save only try the defects that hatali_kayitlar produces for a file with a cross-reference table: shifted startxref, missing %%EOF, leading bytes, CRLF line endings. Real transfers often append junk after the file instead. Examples are zero fill from download managers, runs of spaces, and an HTML error page after %%EOF. This also happens to files saved with a cross-reference stream. Viewers still show the newest version in all these cases. The student list, roster update, exam template and teacher program imports should do the same, and should never fall back to the old version.

Right now each of these tests loops over fikstur::hatali_kayitlar(k.tam), and k is built with the default table-style save. The cross-reference stream save `a` is made only after that loop. It is used to check that the clean stream file loads the new list and that a stream file with a shifted startxref is rejected. No test covers trailing padding at all, and no tolerated defect is ever applied to a stream-style file. If the parser finds startxref only near the end of the file, trailing bytes longer than that window could make it miss the newest section. It might then reject the file or pick up an older revision. Viewers do not do either.

I am adding sonu_dolgulu_kayitlar in the fixture library. It appends 4 KB of zeros, 2 KB of spaces, and an HTML 502 page padded with 1500 spaces, so each tail is over 1 KB. The header note says qpdf searches only the last 1024 bytes for startxref. I am also adding okunan_haller(tablolu, akisli). It merges the table file's hatali_kayitlar, the padded table variants, and the padded stream variants, with " (akış)" added to their names. I keep hatali_kayitlar separate and do not extend it, because the shifted-startxref defects must stay table-only. For stream files those are exactly the cases that have to be rejected.

In this test, `a` now has to be created before the loop, so I move the artimli_kayit_yaz(..., CaprazBasvuru::Akis) call above it. The later clean-load assertions and the shifted-startxref rejection checks on `a` stay as they are. Inside the loop, each state must load exactly the 61-student new list, and the old revision must still load on its own. I update the comment to cover padding and stream-style files. The update, template and program tests get the same change.